Our PDF tests cannot tell whether the watermark really looks the same on every page. They only check that it sits roughly near the bottom, roughly centred and under some height. A mark sized or placed for the first page can therefore come out too big, too small or shifted on pages with another size, crop box, turn or user unit, and the tests still pass. The tests should read each page as a viewer shows it and confirm that the watermark line has the same size and the same distance from the bottom edge as on the first page, centred. They should also report exactly which page differs and how.

Today `pages()` runs `pdftotext -bbox` on the file and picks the output apart with two regular expressions. One reads each `<page>` width and height, the other reads each `<word>` box and its text. Only `&amp;` is turned back into `&`, so any other entity in a word stays escaped. The watermark test then checks each page against a hand-written list of shown sizes with loose bounds. The first and last words must sit on about the same line, the text must be under 12 points high, its bottom within 25 points of the edge, and it must be centred to within 2 points. That catches a mark that is on its side or missing. It cannot catch a mark that is drawn at a different size or height on later pages because it was worked out from the first page's geometry.

To pin that down I need word boxes that are exact in the page's frame as shown: the crop box turned by `/Rotate`. I can't trust the `-bbox` output for that. It probably lays words out on the media box unless told otherwise, and the HTML round trip is fragile as well. So I read the file with poppler's Qt library instead. `Poppler::Document::load` gives the pages. `pageSizeF()` gives the shown size, and `textList()` gives each word's text and bounding box directly, with no entity decoding to get wrong. A document that fails to load or is locked yields an empty list. Page, word and the existing `find` stay as they are, so the other callers keep working, and the `QRegularExpression` include can go.

A `/UserUnit` is not applied by the reader. A page's units are then not points, so I let callers pass a points-per-unit factor per page and scale every measure by it before comparing. Where no factor is given, the page counts as 1.

On top of this I add a helper on `Page` that finds the first run of consecutive words matching a line of text split at blanks, and returns their union box as one word. It returns nothing for an empty or absent line. I also add a free function that walks the pages and takes page 1 as the reference. On each page it requires the line to be present, with the same width and height to within 0.05 pt, centred to within 0.5 pt, and ending the same distance above the bottom edge to within 0.1 pt. It returns an empty string on success. Otherwise it returns a message naming the page, its shown size in points and what differs, which reads better in a failed `QVERIFY2` than a bare page number. Comparing against page 1, rather than against fixed numbers, means the test doesn't hard-code font metrics but still exposes any page drawn differently from the first.

The build must find and link poppler-qt6 for the tests. The watermark test is rewritten around sheets of different sizes, crop boxes, turns and user units, with an A4 portrait page first. It probably uses qpdf's library to set crop boxes and user units, and it needs `POINTERHOLDER_TRANSITION` defined before the qpdf headers.

The bundle test should also feed in a certificate with an A5 landscape page and an A4 page turned a quarter. It then checks that the printout line matches along the bottom of the contents page and of every certificate page. What the tests must pin down is that the mark keeps its size and its gap on pages that differ from the first in size, crop box, turn and user unit, and that a failure names the page that is wrong.